When the sheet options are accepted but the settings file cannot be written, the whole action fails. The sheet then keeps its old layout, even though the new options were taken. The write failure should still be reported, but the sheet should follow the accepted options regardless.

Today SheetOptions1Click stores dialog.settings() in m_sheetSettings and then calls SaveOptions() inside the outer reportingErrors block. If SaveOptions throws because the ini file is not writable, the throw skips folderPath(sender). The user sees an error, and the in-memory options have already changed, but the sheet is never recomposed. What is shown then no longer matches the options. I wrap SaveOptions in its own nested reportingErrors. Its failure is reported once, and execution then continues to folderPath. I prefer this to reordering so that folderPath runs first, because that would leave a save failure still aborting whatever comes after it. I also update the comment to state the intended behaviour.

The test extends the existing dialog test. It makes the ini read-only with QFile::setPermissions and accepts the dialog with spacing set to 0. It then checks that exactly one error was reported and that the "pb" RasterView resizes to 22×22. That size is the recomposition the new spacing should produce.